To learn which kind each data file is listed as, a caller today has to ask the scenario source once per kind through dataFiles. For a source backed by a file tree that means several passes over the listing. Callers now need every file name paired with its kind in a single query, without opening or preparing any file, and every existing scenario source should go on working unchanged.

Today the ScenarioSource interface gives dataFiles(kinds), which returns only names in the order commands take them, and openDataFile, which reads a file. Nothing hands back a name together with its kind. A caller that wants the kind has to call dataFiles once per kind and tag the results itself. That is wasteful, and it puts knowledge of the kind order outside the source. The new work around summoned beasts, where DataFile gains summonedBeasts and cards gain summoned and castId, probably needs that name-to-kind mapping before it opens anything.

I am adding a virtual listedKinds(kinds) that returns pairs of name and kind, in no promised order. I am not making it pure, because that would force every implementation to write it. The default walks a new FileKindsInOrder array, and for each kind in the mask it calls dataFiles with just that kind and moves the names into the pairs. Every existing source, including test ones, works with no edits. The array has to list all eight kinds. I keep it next to EveryFileKind so the two lists stay in step, and a kind missing from it would drop that kind's files without any error. The header needs <utility> for std::pair.

TreeSource overrides the method and walks its dataFiles_ once, filtering by each.kind, which avoids the repeated per-kind passes. Tests should check that the default and the TreeSource override return the same set of pairs for a mixed mask and for the empty mask. They should also check that kinds outside the mask never appear, and that Info and Package files come back under the right kind.